The Ctrl+K Find Anywhere box should find and read units the same way quantova-cli does. Today it has its own matching, which ranks and reads text differently from the command line. A user who types a symbol or alias that works in the CLI can get a different order in the box, or a conversion line the box does not understand. The box should accept the forms the header already advertises, such as "5 kn to km/h", plain spellings like "m2" and "degC", and plural words like "acre". It should also list symbols and aliases that begin with the typed text before any looser word matches.

The "typing lists units" test pins a single query today. For "mil" the first three lines must be "mil (mils) — Length", "millennium (millenia) — Time" and "c m (circular mils) — Area", and the arrow keys must move the selection from row 0 to row 1. That order reflects the current matcher, UnitFinder. It goes from the exact symbol straight to word matches and never ranks miles (alias "mile") or millimeters near the top. Once the box searches through the shared UnitResolver, which the CLI also uses, that expectation no longer holds. The intended order for "mil" is the exact symbol, then symbols and aliases that begin with "mil" ("mi" through "mile", "mm"), and only then "millennium" and "circular mils".

I want the test to cover the resolver's rules more broadly than one query. I will write it as a table: each row is the typed text plus the leading lines expected, checked with Lines().mid(0, n), and each row also requires the current row to be 0. The rows cover the cases the shared resolver has to get right. "knot" and "psi" are plain symbol hits. "m2" tests that a plainly typed square is taken as m², with m²/s after it as a symbol that also begins that way. "acre" should find "a (acres)" through its plural name, ahead of "a-ft (acre feet)". "degC" should reach "C° (Celsius)" through an alias. The "mil" row is the one with the new ranking. Between rows I press Escape so every search starts from a closed box. SCOPED_TRACE on the typed text tells me which row failed.

The arrow-key check stays. I move it into the Search helper's key list so it runs after the loop. Down, Down, Up from row 0 should still land on row 1, and "zzzz" should still give "No unit matches." The table holds UTF-8 literals turned into QStrings with fromUtf8, because the expected lines contain "—", "²" and "°".

The "going there" test should use the spellings the header comment promises. "5 knot to kph" becomes "5 kn to km/h", and "2 knot" becomes "2 kn". The expected destination does not change: Velocity (Speed), the knot row, value 5 or 2, the kph highlight and the "1 knot = 1.852 kph" status. Those rows now test that the conversion reader accepts aliases on both sides. The "3 m" case, where Enter alone does nothing and Down picks, and the "12*2.54 in to ft" case stay as they are. The "3 m" case still checks that an ambiguous unit offers choices rather than jumping.

This is test work only. The production side is changing around it. Destination carries a category and unit index instead of a place. Refill calls resolver.Search and ReadConversionLine with MaxMatches. Recent places are located as an index pair. Problems and choices now come from ConversionLine's Choices. I still need to confirm that the box's Escape handling empties the field for the next Search call. I also need to check that MaxMatches allows at least five lines, so the "mil" row can pass.